On high-DPI screens, pictures decoded ahead of time are fitted at the wrong scale, because the worker only knows each view's area as a plain size and not its device pixel ratio. Pictures, the cover and the reveal should be sharp and correctly sized at any scale factor. Callers also need a way to tell whether a decode ahead is still waiting or running.

Today a decode ahead carries one QSize per view in Vorabwunsch::bereiche. fuehreAus fits the decoded picture into an image of that size and calls stelleBildDar with no ratio. The view, though, lays out in logical pixels and paints in device pixels, so the fitting cannot account for the scale. A cached fitted image also cannot be matched against a request made at another ratio. I am replacing the bare size with a small Sichtbereich that holds the device-pixel area and the ratio, with the ratio defaulting to 1.0. That way existing callers and tests can still build one from a size alone. I prefer this to a separate parallel vector of ratios, because the two values always belong together for each view.

Bildvorrat's Bereichsregel must then return this struct, and gesamtBedarf should use only its groesse for the need. The fitted results should remember their ratio so that stelleDar reuses one only when the ratio matches. Separately, I am adding beschaeftigt() on the decoder so callers can see whether work is pending. Under the mutex it reads a flag that the worker sets while running a job, plus the queue. A test should check that a decode ahead with a plain size still behaves like an immediate one.